The comments describing the synthetic DEM say there are three hills and "a ridge" on the plain. The height formula actually produces a series of parallel ridges. Anyone reading the comments to predict the terrain, or to check test expectations, gets the wrong picture. The descriptions should match the terrain that is really generated.

In `Height`, the ridge term is `(x + 2 * y) % 64 - 32`. It is fed into `max(0, 8 - ridge² / 128)`. Because of the modulo, the offset repeats every 64 steps of `x + 2y`. Over a 240 x 160 grid, `x + 2y` spans several hundred, so the term draws a stripe of ridges at each period, not one ridge. The offset runs from -32 to 31, so the bump only just reaches zero at the period edges. The result is a corrugated plain, not a single crest. Both the header comment and the inline comment on `ridge` say "a ridge" or "a long, straight ridge", which is simply wrong.

I'm only correcting the prose to say "parallel ridges" and "long, straight ridges". I'm not changing the formula. The heights are meant to be exact and identical across systems, and tests probably depend on those exact values. Behaviour doesn't change, so no test needs updating. Other documentation or tests that describe this fake DEM as having a single ridge still need a look.